The batch screener always gives its verdicts at the disease model's built-in threshold. A clinic that wants a different balance, such as catching at least a set share of pneumonia cases, has no way to measure that on its own labelled films or to screen at that threshold. I want a `--validate` mode that measures the disease model on labelled films against a target sensitivity. I also want a `--operating-point` file, or a configured one, that the screener then applies. Every output format should record when a clinic's operating point made the verdict, so results can be traced back.

Today `main` builds one `DiagnosisState` per job in a plain loop and hands them to `Pipeline`. Each worker calls `analyse`, which runs the import on a picture and derives `row.verdict` from `testResult(state.classificationLabel2, state.classificationLabel)`. Those labels come straight from the models' own thresholds, and nothing in the path lets a clinic's choice change them. The options now carry `validateDir`, `labelsFile`, `targetSensitivity`, `plotsDir`, `saveOperatingPoint` and `operatingPoint`, and this file has to respect them.

Validation is a separate mode that needs the same models but none of the screening output. Rather than duplicate the state-building loop, I turn it into a `loadStates` lambda returning `Result<std::vector<DiagnosisState>>`. `main` dispatches to `cli::runValidation(options, loadStates)` before anything screening-specific happens, and the validation code decides when it pays for loading models. The screening path calls the same lambda and keeps its old behaviour on failure: the message prefixed with "orvix-screen: " and exit code 2.

After the states exist, I look for an operating point. An explicit `options.operatingPoint` wins, otherwise `findOperatingPoint(processEnvironment)`. The point is loaded against both models' metadata from the first state, so a file made for other models stops the run with exit 2 instead of quietly misclassifying. It has to come after the states because the metadata lives in them. The `Pipeline` gets a `const OperatingPoint*`, null when there is none. Workers only read it, and each applies it to its own state, so no locking is needed.

In `analyse`, the point applies only once the import has reached `ImportStatus::Analysed` and the gate says the film is a chest X-ray. Failed imports still return early untouched. Non-chest films keep their "NOT A CHEST X-RAY" verdict, because a disease threshold has no meaning there. I apply it to the state before the verdict and the rest of the per-picture output are taken, so the report probably reflects the clinic's threshold too; that still needs a check. I also copy the new `classificationLabel` into `row.result.disease->classLabel`, so the disease-label column cannot disagree with the verdict beside it. The probabilities themselves are left as the model gave them. `row.operatingPoint` takes `point->description()` so every affected row names what decided it.

The output changes are additive. JSON gains an `operatingPoint` key only when set. The text format appends a tab-separated field and CSV a quoted field, again only when set. The CSV header grows an `operatingPoint` column only when a point is in force. Runs without a point therefore produce byte-for-byte the same output as before, which matters for anyone parsing it.

Tests should pin several things. A missing or mismatched operating-point file exits 2 with the load error. With no point, all three formats are unchanged. With a point, a chest film whose disease probability falls between the model's default threshold and the clinic's one flips verdict, and its label column follows. A non-chest film keeps its verdict and gets no operating-point field. The CSV header carries the extra column only when a point is loaded. The explicit flag takes precedence over the configured one. The validation entry point also needs coverage of its own, against labelled folders and a labels file.